Opening balance entries can be maintained today only through the GUI. There is no command-line way to add, change or delete a single entry, or to renumber the opening entries. Scripts and headless checks need these operations so that opening maintenance can be automated and tested without the windows.

The CLI registry in Cli::commands() holds each subcommand as a name, a usage string and a run function. It already has "opening", which runs the whole opening process with group, repair and conference options, and "renumber" for the journal. Nothing in it covers editing one opening entry or resequencing the opening table. The GUI side is gaining manual opening-maintenance windows, Tfrminicialmanual and TFrmInicialManu, that build on OpeningMaintenance, so the same operations should be reachable headlessly.

I would rather add separate "opening-entry" and "opening-renumber" commands than pile flags onto "opening". That command's options are about the batch run, and mixing in per-row edits would muddy it. "opening-entry" takes add, change or delete subactions. Change and delete find the row by --seq. Add needs --conta and exactly one of --debito or --credito. The usage text has to say this clearly. The new command files still need writing and adding to the build. Tests should pin down that a missing --seq, or both or neither amount given, is rejected, and that renumbering gives contiguous sequences.